The voices-to-staves command has to delete the unwanted voice's entries from each staff of the pair. It must also delete the detail records and entry-attached smart shapes hanging on them, which the host leaves behind. Today only the layer toolkit's own code can release an entry this way, so other handlers would end up with orphaned shapes and details.

Right now ReleaseEntry is a free function local to the layer toolkit's source file. It deletes the entry-attached smart shapes with their marks and then the entry's details, and sets the duration to 0 so DeleteZeroDurationEntries purges the entry. It returns false when the host refused a delete. DeleteAllEntries and RemoveLayers use it, but nothing outside that file can. The voices-to-staves handler's KeepVoice needs the same release for every layer-1 entry that its change callback rejects.

I'd rather expose the existing function than duplicate the smart-shape loop. The loop depends on a subtle point: a shape with both ends on one entry loads only for its first mark. A second copy of that logic could drift. So I'm declaring ReleaseEntry as a public static on FCLayerToolkit and pointing the two existing callers at the qualified name; the body itself doesn't change. A test should check that releasing an entry that anchors a slur removes both the slur and its marks. It should also check that a refused delete still reports false.